The settings page keeps its own idea of the design defaults. The lists start on entries 1 and 2 by literal index, the two option pairs hard-code their captions and which one starts ticked, and the main window separately forces a font name and size. When one of these defaults changes, the page, the loaded settings and the stored file can disagree. I want the page to take its starting choices and option captions from the same per-setting description the settings use. Choosing "run at log-on" should also keep working the same way when the entry cannot be written, so the window can report the failure.

At present SettingsPage builds the "Message Location" and "Message Display Order" groups by hand. Each radio button gets a literal caption, and index 0 of each pair is ticked by a bare setChecked(true). fillLists() fills both combo boxes and then picks entries 1 and 2 by number. None of this is tied to DisplaySettings, which the other side of this work gives a real constructor. That constructor fills every field from a design value taken from the per-key table in SettingKeys. If the page keeps its own literals, a default changed in the table would show one thing on screen while the settings hold another.

So the page should read the same table. I will add a small helper, option(), that takes a SettingKeys::OptionKey, an index, a parent and a geometry. It takes the caption from key.captions, converted from UTF-8, and ticks the button only when the index equals key.design. The four radio buttons become four calls to it, with the same geometries as now. fillLists() sets the combo indices to SettingKeys::DispInterval.design and SettingKeys::DispDuration.design. The header comment changes from "entries 1 and 2" to the design entries. I could have kept literal captions and only pulled the ticked index from the table. That would still leave two copies of the caption text, so I take both from the key. The captions are probably the same strings as today, which keeps the existing caption tests meaningful.

There is an edge case in construction order: the button at index 1 is created before the one at index 0. Both live in the same group box, so auto-exclusivity holds whichever of the two is ticked. If design is 1, that button is ticked first and the second one is created unticked. If design is 0, the first button is created unticked and the second one is created ticked. Either way exactly one ends up checked. No toggled handlers are attached to these buttons in the constructor, so nothing fires early. The caption index is cast to std::size_t. Callers only pass 0 or 1, and I assume the captions array has two entries, which I still need to confirm against SettingKeys.

I will also drop the m_showing flag. showSettings() raised it while it moved the controls, and the optRun and optDontRun handlers checked it. But showSettings() only touches the two combo boxes and the message and location options. It never touches optRun or optDontRun, so the guard could not have suppressed anything. Form_Load ticks optRun outside showSettings() and already relies on the click signal being emitted. Removing the flag, and its member in the header, makes the handlers simply emit on every change to selected, which matches the comment above them.

Outside this file, FrmAll stops setting FontName and FontSize itself, since DisplaySettings now starts with its design values. optRun_Click and optDontRun_Click go through a new updateRunValue() that prompts the user with the failure reason. tellSettingsNotSaved takes the reason from the Outcome, not from the store's last error. The tests that save settings now check .ok() on the result.

Tests should pin down three things. A freshly built page has its option captions and ticked options, and its list indices after fillLists(), equal to the SettingKeys design values, which also match a default-constructed DisplaySettings. showSettings() still reflects stored values. Clicking optRun when the autostart folder is blocked by a file shows exactly one prompt with the log-on error text. A failed tray save shows the "could not be saved" box with the underlying reason.